The open-bench checker's rule for a bench's ends has a fuzzy exception. Where a line's end segment is shorter than 0.05, it accepts a bench end that follows either that segment or the line before it. The 0.05 cut-off has no basis. Segments between 0.01 and 0.05 have a real direction, so the end should be held to them. Below the digitizer's resolution of 0.01, a segment has no direction at all, and neither guess is reliable. The checker should demand the true end wherever the end segment is long enough to mean something. It should demand no end where the segment is not. The header describing the rules should say so too.

Today `checkOpen` builds the true offset side from the lines twice. One copy is trimmed by `withoutEndSteps`, the other by `withoutShortEnds`, which erases end segments shorter than 0.05 while keeping the end points. For every open line end in `beforeLines`, `sideEnd` finds the end of each side within D plus the vertex tolerance. `nearestEnd` measures how far the nearest bench end lies, and the check only fails when both distances exceed the Hausdorff tolerance. So any end with a short last segment gets two chances, and the message reports the stepped one.

The trouble is the 0.05 threshold. A segment of 0.03 is well above the digitizer's 0.01 resolution and carries a real direction. The round end follows it, and letting the bench end sit where the line before it would put it accepts a wrong end. Below 0.01, a segment's direction is noise. The end of the offset side then turns on a quantized pair of points, and "the line before it" is not guaranteed either: the straight variant drops vertices and can land the end somewhere the program under test has no reason to agree with. Two candidates are too loose above the resolution and still not robust below it.

So I will drop the alternative entirely, along with `withoutShortEnds` and the `endsOf` helper. I build the stepped lines once and note whether any changed, reusing `truth` if none did. I compute `steppedSide` and require each end of it to have a bench end within the Hausdorff tolerance. The exception is an end whose last segment is shorter than 0.01, which I skip. I considered lowering the cut-off inside `withoutShortEnds` instead. That keeps the either-or and still asserts something about sub-resolution ends that nothing supports, so skipping them is cleaner. `sideEnd` and `nearestEnd` fold into the loop, since there is only one side to search.

One detail matters. The length test has to run on the line after `withoutEndSteps`, not on the raw line. A back-step can leave a short hook at the end, and the segment that decides the direction is the one that remains. Iterating over `stepped` rather than `beforeLines` also keeps the end point e consistent with the side it is matched against. Lines with fewer than two points and closed lines are still skipped. An end of the true side farther than D plus the vertex tolerance from e still means that round end is cut away, so nothing is demanded there. The error text stays the same in form, but now reports `end` and `off` from the single side.

The header comment listing the open-contour rules needs a note that an end segment under the digitizer's resolution tells no end. It should sit next to the existing back-step remark, so the documented contract matches. Other callers of `withoutShortEnds` would break. I believe it is used only here, but I should search the project before deleting it.

Tests should pin down several cases. First, a line whose end segment is about 0.03 long and turns sharply: a bench ending along the line before it must now be flagged, and one following the segment must pass. Second, the same shape with a segment of 0.005: either bench end passes. Third, a back-step followed by a short remnant, so the length is measured after trimming. Fourth, an unchanged line so the `truth` reuse path still works. Finally, a case at exactly 0.01, which is not skipped because the test is strictly less than.